The "se gamle ordre" button on the order screen belongs to the order list module, not to the order screen. The module currently grafts the button on from outside by finding the customer number field's parent and searching its layouts for the row that holds it. If that search fails, the button never reaches the layout. The order screen should own the button beside the customer number. It should stay hidden until someone supplies what it does, so the screen's layout no longer depends on another module reaching into it.

Today OrderListModule::addEarlierOrdersButton takes the customer number field from the order screen and creates a QToolButton in that field's parent widget. It then walks the head layout with boxLayoutHolding to find the QBoxLayout that contains the field and appends the button to it. If no such layout turns up, the button is created but never added to any layout. This couples the module to how OrderScreen::buildHead arranges its head. I want buildHead to create earlierOrdersButton_ itself and put it into numberRow right after customerButton_. It keeps the same text, accessible name and tooltip, so lookups by the accessible name still work. It starts hidden. The screen gets setEarlierOrdersHandler, which stores the callback and shows the button only when the callback is non-empty. The click handler calls the callback only if it is set. This follows the existing setSaveHandler pattern, where the button shows once its handler is set, rather than the other option the code suggests, having the screen emit a signal for the module to connect to.

The module then just calls setEarlierOrdersHandler with showEarlierOrders. It drops its button member, its accessor, the layout search and the includes that only the button and the search needed. The tests that clicked the module's button now click the one reached through earlierOrdersButton() on the screen. A test should check that this screen-owned button is the one found by its accessible name, and that it is not hidden once the module has set the handler.